The main window has no way to put the feed item being read into the archive file, take it out again, or reach the archive from the window's button. Users want these commands, and archived items should read back exactly as they were shown.

Today TForm1 knows nothing of the archive. ShowItem displays a node's title, link and description, but nothing turns that into an ArchivedItem. So I give the window a ShownItem that returns an optional, empty when no item is shown. I add an ArchiveFileName for the file's path, and AddToArchiveCommand and RemoveFromArchiveCommand built on AddToArchive and RemoveFromArchive. I also add a Button3Click, wired to Button3, for the archive button.

The add command must handle every ArchiveAdd result (Added, Duplicate, NoMarker), and removal must handle a nullopt when the item is not found. Failures should go to ShowGeneralError, never into Qt's loop. The archive text now escapes &, < and > in title, category and description, so the reader's cleaning gives them back unchanged. Tests should pin down that add and remove round-trip, the duplicate check, a file without the marker, and removing items written in the earlier form.